When the listener is full and must make room, it only evicts connections that are idle or still waiting for a request head. Once a head arrives, a connection counts as busy until it is done. So a client that trickles its request body, stops reading the answer, or never closes afterwards holds a slot indefinitely, and newcomers are refused. What I want is this: any connection that is merely waiting on its client can be evicted. A write that is still making steady progress should stay protected. HTTP/2 should follow the same rule.

Today `serve_http1` stands the connection busy as soon as the head is complete. Nothing lowers it again for the rest of that request. Reading the body, writing the answer and the closing handshake in `finish` all run under busy. Between requests and at accept the connection stands as `head`. `evict()`, posted to the strand, closes anything not busy. For HTTP/2 it calls `give_way()` unconditionally and returns. The result is that the listener's choice tracks where the protocol is, not whose turn it is. A slow uploader or a client with a zero receive window looks as busy as a handler doing real work.

I will replace the `head` standing with a broader `waiting` standing, meaning "the connection waits on its client". I will stand on it at every point where that is true: before each later request, while `Http1BodyReader` loops on the body, and in `finish` after the answer is out. The manager's own work, between the head and the body read, stays busy.

Writing is the awkward case. A large answer to a healthy client takes time but moves, while a stalled client never moves. I will add a `sending` standing and route every answer write through one helper, `write_all`. That covers the HTTP/1 head-plus-body write and the HTTP/2 `StreamTransport::write`. The helper's completion condition runs after each partial step, and there it re-stands `sending`, which refreshes the timestamp. It only does this while more remains and only if the standing is still `sending`, so it never overwrites something else. The listener will then weigh the standing at a given instant: a write that progressed within the send-stall window counts as busy, and an older one counts as waiting since its last progress. Keeping the raw value as `sending` and interpreting it at read time avoids needing a timer to flip the state.

Because the listener reads the standing from another thread, `evict()` must weigh it again on the strand with the current time. Otherwise a write that progressed in the meantime would be killed. HTTP/2 cannot always yield cleanly, so `give_way()` will report whether it did. When it cannot, evict falls through to the existing path that keeps the connection and corrects the listener's eviction count, the same path used when the connection turned busy. On the session side, the standing callback needs to carry the time the session's standing began, and the session tracks which streams the manager has fully taken on and which handlers wait in body reads. That work lives in the session code, and its details still need a careful look there.

There are edge cases. The body reader used to `co_return` straight out on a read error or an oversized body. If I only added the waiting stand, those exits would leave the connection marked waiting while the handler builds a 400 or 413, making it evictable mid-work. So I turn those exits into `break` so the common tail always clears the timer and restores busy. The completion condition is also invoked once before any write with zero bytes, and I must ignore that call and the final full step. A refresh on the last step would only matter for a connection about to leave `sending` anyway.

Tests should pin down four behaviours. An HTTP/1 client that sends a head and then dribbles its body is evicted when the listener is full. A client that stops reading a large answer is evicted once the stall window passes. A client reading steadily is not evicted. A handler that has the whole request is never evicted, and for HTTP/2 a session that cannot give way stays open with the eviction count corrected.